The edition catalogue code names its constants in a style the rest of the project is moving away from. It uses a "k" prefix (kEditionRows, kHomeServerPurpose), and the summary code works out the catch-all last row by hand. The report code also needs to know where that catch-all row starts, so it can print "unknown" for larger numbers. That row should be defined once, in the catalogue's header, so the summary and the report cannot drift apart. Behaviour must stay exactly the same.

At present ApplyProductType computes a local `last` as kEditionRows - 1 and indexes EditionCatalogue with productType when it is at most that, and with the last row otherwise. It then copies detp, nat and ins, and sets ppp when the detp word equals the home-server purpose, ignoring ASCII case. The header declares the row count and the array. It also declares PrintProductType, which probably belongs with the report code rather than here. The report has to treat every number from that last row upward as unknown, so the boundary belongs next to the catalogue and not inside one function. I'll add LastEditionRow = EditionRows - 1 to the header, with a comment saying the summary takes that row for it and every larger number. I'll use that constant in ApplyProductType in place of the local. The comparison stays `<=`, so a productType equal to the last row still picks that row, and larger values clamp to it just as they do now.

Alongside this I'm dropping the "k" prefix: kEditionRows becomes EditionRows and kHomeServerPurpose becomes HomeServerPurpose. Every user has to follow, including the catalogue test that loops up to the row count. The PrintProductType declaration moves out of this header, so any code that calls it, probably the report and the tests, will need the new include. Tests should pin down three things: a number above the table still gets the last row's words, every row keeps four non-empty words, and ppp is set only for home-server rows.